The per-cell and per-node index arrays, such as the start offsets of groupInOrder, the per-element node counts and the per-cell face starts, still live in std::vector. They should use the same uninitialised, large-array-friendly storage as connectivity and values already do, so large meshes avoid pointless zero-fills and get consistent allocation.

Today groupInOrder takes its starts as a std::vector<uint32_t> and also builds its scratch counter first as a std::vector, while values is already an UnsetVector. That mix forces callers such as OFPart's NodeElements and the converter's m_cellFaceStarts to keep std::vector. It also gives the largest per-cell arrays a different allocator from their neighbours. I am switching starts and first to UnsetVector. Because an UnsetVector does not zero its contents, first now needs an explicit assign(keyCount, 0), where the std::vector constructor used to do it. starts already calls assign(keyCount + 1, 0), so the counting stays correct. If I relied on the size constructor instead, the counters would start with garbage.

The callers have to follow. That covers the NodeElements and converter members, setNodesCountPerElt and the node-count accessors, now using uint8_t, plus accumulateCells. Any place that assigns a std::vector straight into one of these, or compares one with a std::vector, now needs explicit iterator copies. The tests should check that starts is still all zeros when no key gets an entry, and that values come back in item order per key.